The development server used by the client tests does not yet cover two user flows end to end. The first is sending feedback with attached screenshots and reading it back in the feedback history, plus the help/FAQ list. The second is editing one's own assistant: the client works on a draft, previews it, publishes it, and official assistants stay protected. Without these, client code for the feedback page and the assistant editor can only be checked against the live backend. The local service should answer these requests the way the real one does, and tests should hold it to that behaviour.

The test suite drives a `devserver::DevService` through `ModelClient`. It already covers sign-in, wrong-request rejection, knowledge bases built from uploaded text, drawing tasks that finish after polling, and the sample documents. It has nothing for the feedback page or for editing a user's own assistant. Those flows probably need new endpoints or new behaviour in the dev service. I still need to check which of them it answers today, but the tests should fix the contract either way.

For feedback, the real client uploads each screenshot first and then sends the returned URLs. So I build a genuine PNG in memory. I save a small `QImage` into a `QBuffer`, which needs the `QBuffer` include. I upload it to `/api/app/common/upload` with the token, read back `data.url`, and fetch that URL. The bytes must come back unchanged, because that shows the upload is really stored and served, not just acknowledged. An upload named `a.exe` must get a 400, since the service should only take image types. The feedback entry joins two URLs with `||` in `imgPath` and sends `type` as the string "1". It mirrors how the app sends it.

The history check is where the detail matters. I read `records[0]` from `userFeedbackList`, so the newest entry must come first. `content` and `imgPath` must round-trip exactly. `type` comes back as the number 1 even though it went in as a string, and `createTime` must be a string. These are the shapes the feedback history view probably depends on. The help list at `/api/app/user/common/problem/list` must not be empty, and its first answer must be HTML starting with `<p>`. That keeps the rich-text rendering path exercised.

The assistant test follows the editor's lifecycle. `create-assistant` returns a numeric id and `is_editable` true. `get-or-create-assistant-draft` must return a draft with a different id from the published assistant. Edits go to the draft through `update-assistant`, with the full set of settings, and the response must report `has_unpublished_changes` true. A `reply_style` of 6 must get a 400. That rejects values out of range instead of storing them, but I only assert that 6 is rejected, since I don't know the exact bound. A preview chat must work on the draft and get a 400 on the published id. After `publish-assistant` on the draft, `get-assistant` on the original id must show the new name with `has_unpublished_changes` false. This proves that publishing copies the draft back onto the published assistant instead of leaving two diverging records.

Official assistants need the negative cases. Asking for a draft of assistant 1 must give 403, and detaching it must give 400. The user should not be able to edit or remove built-in assistants. Templates are listed per category, and category 2 must return exactly three. The combined `get-categories-with-assistants` listing must not include the "角色模板" category, so templates stay apart from the regular assistant browser.

Each test builds a fresh `DevService` and signs in, so the state does not leak between tests. That keeps "newest first" and the draft and publish checks independent of test order. Ids are kept as `qint64` and converted to strings, because the update, preview and publish requests send `assistant_id` as a string while the responses return numbers. The service must accept both forms.